Several source files, including the CUPS print backend and the print tests, do not match the project's formatting style. Some lines run past the column limit: the one-line `Unreachable()` body, the `DocumentStream` constructor, and the error messages that splice in `ServerDisplayName()`. These files need to be brought back into the formatter's layout, so that a formatting check passes and future diffs show real changes rather than whitespace noise. Behaviour must not change at all: every message, option and call stays exactly as it is.

In the backend, several statements sit on a single line well past the width the rest of the file keeps to. These are `Unreachable()`, the `DocumentStream` member-initializer constructor, the "stopped taking the document" and "did not list its printers" errors built through `RequestError`, the "There is no printer … on the print server …" message in `StartJob`, and the `cupsCreateJob` call. The other files that change with it have the same problem: long test expectations, the cupsd configuration strings in the test print server, and a `for` over a braced vector of pairs. One test file also has `<gtest/gtest.h>` in a separate group after the system headers, where the formatter's include sorting probably puts it first. All of this reads as code written without running the formatter, not as a logic problem.

I want the formatter to do the work rather than wrap the lines by hand. That way the result matches what it will produce on the next run, and a check stays quiet. So one-line function bodies that no longer fit open into braces on their own lines, and the initializer list moves to a continuation line with the usual four-space indent. Assignments whose right side is a single call too long for the line break after the `=`. String concatenations break at a `+`, with the rest aligned under the first operand in an assignment and indented four past it in an argument or initializer list. I considered shortening the messages or pulling them into named helpers to fit the width. That would change wording that the end-to-end tests compare exactly, such as "There is no printer \"nosuch\" on the print server …", so that is out.

The edge cases are all about not altering meaning. Breaking a concatenation has to keep every literal intact. Spaces inside strings like `" on the print server "` must stay where they are, and adjacent literals in the cupsd.conf text must still join into the same bytes. The include reorder needs a look: `<gtest/gtest.h>` moving ahead of `<signal.h>` and the other POSIX headers should be harmless, because gtest does not depend on those being included first, but I will build to confirm. The pair-vector loops in the tests reflow one element per line. That is only layout; the order of cases stays the same.

Nothing else in the code needs to change. No test has to be written, since behaviour is unchanged. What needs to hold is that the existing suite still passes unchanged: the print-dialog choice tests, the "There is no printer" question texts, and the end-to-end failure messages against the private CUPS scheduler. Running the formatter a second time should then produce no further changes.